The application log is hard to use. Entries carry no time stamps, and nothing guarantees that each one ends its own line. Callers encode text differently: some as UTF-8, some in the local 8-bit encoding. As a result, a Chinese Windows log shows garbled text in Notepad. The file also grows without limit. Two threads write to it with nothing keeping their writes apart.

Each entry should start with the local time, end with a line end, and be written in the local 8-bit encoding. The file should roll over after about a megabyte, keeping three older copies. Concurrent writers must not corrupt it.

Today `AppLog::append` takes raw bytes. It creates the folder and appends them, and that is all. Every caller builds its own bytes, and all but one add their own newline. The launch-argument line, the database and upload lines, and the HTTP thread's pair of lines all do this differently. Some call `toUtf8`, others `toLocal8Bit`. The HTTP thread adds no trailing newline at all. Nothing stamps the time, nothing caps the size, and nothing stops the two threads from interleaving.

I want a single entry point that takes a `QString` and does the rest:
- prefix `QDateTime::currentDateTime()` in `Qt::ISODateWithMs` form;
- encode with `toLocal8Bit`;
- add a newline only if the text does not already end in one.

Rotation is a size check followed by renames. I put those, the mkpath and the write under one file-scope mutex, so a rotation cannot split another thread's entry. The entry is still built before taking the lock.

I rotate when the file is non-empty and the current size plus the entry would pass the limit. Because of the non-empty test, an oversized entry in an empty file is still written rather than rotating forever. `QFile::rename` does not replace an existing target, so I remove the oldest numbered file first. Then I shift each remaining file up by one and finally rename the live file to ".1". Failed renames are ignored, in keeping with "an entry that cannot be written is lost".

`redactLaunchArgument` has to return text now instead of bytes. A percent-encoded argument decodes to UTF-8, so I read it with `fromUtf8`. A plain argument arrives in the local encoding, so I read it with `fromLocal8Bit`. The control-byte escaping still runs on the bytes before conversion. `main` then passes the result straight through.

Every caller of `append` moves to the new call and drops its own newline and encoding. That covers the HTTP thread, upload loop, task database, `main` and `BaseAPI::refuses`. While I'm there, failed network exchanges in `BaseAPI` can log status and error with the query left out.

The fuzz target must switch to `QString`. It should still assert that no character is below 0x20 or equal to 0x7f, and that the second "_" piece is "***".

A unit test should pin down four things:
- the time-stamp prefix;
- a single trailing newline;
- rotation firing only when the limit would be exceeded;
- exactly three old files surviving repeated rotations.